The stock report's filtered statement reads balances through a join to the inventory_product_balances view. That read is being replaced by per-connection functions that compute the balance and reserved sums. The test that prepares every report kind's filtered statement on a fresh database must keep passing for the stock kind, as it does for titles.

The test EveryKindsFilteredStatementTakesElevenParameters walks every kind in report_kinds() on a fresh database. It checks that each filtered statement prepares and takes eleven parameters, with an empty search and with "ana". It already calls prepare_entry_sums first, because the titles source uses a function registered on the connection. The stock source is moving from joining inventory_product_balances to calling velno_product_balance and velno_product_reserved on each product id. A statement naming an unregistered function will probably fail to prepare, so the stock kind would break this test.

The engine's report_summary prepares the stock functions only when the kind is "stock". The test needs those functions registered too. I'll also call prepare_stock_balances on the handle before the loop, next to prepare_entry_sums, and include stock_balances.hpp. Registering both up front is simpler than branching per kind inside the loop. I'll reword the comment so it covers both sources.